Right-clicking a table grid today offers only the CSV and workbook export/import entries, plus "Data map..." in the access window alone. Editing commands such as undo, copy/paste, fill, find/replace and row operations are missing there. Every grid's context menu should list the window's editing entries first, in groups, and every window should offer "Data map...".

The test that checks every grid's context menu builds the list of action texts and expects exactly the four export/import entries, with "Data map..." only when the window is the access one. It reads each action's text, so a separator would show up as an empty string, and the grouping could not be pinned. I change the test to record separators as "-" and then expect Undo and Redo, then Copy, Paste and Clear, then Fill Down and Fill Series..., then Find..., Find Next, Find Previous and Replace..., then Delete Row, Insert Row, Copy Row and Paste Row. A separator comes after each group, including one before the export entries.

The grids will probably reuse each window's existing edit actions rather than copies, so one set of actions serves both the menu and the shortcuts. That needs a look in the window code. "Data map..." becomes unconditional. The trailing "Test read of this rule" stays limited to the access window's first page. The test should fix the exact order and the separator positions for every window and page.